Changing the simulation period handles dye releases but ignores user-defined releases. A user-defined release whose start, or whose stop when it has a stop line, falls outside the new period gets no warning and is not moved. It should be named in the loss question ("the release start time of <name>", "the release stop time of <name>") and pulled onto the nearer end, as dye releases are. Output times that a period change cut should also stay cut, rather than quietly returning to an earlier value when the period later widens.

Today `ReleaseTimesOutside` and `MoveReleaseTimesInto` walk only `ForEachDyeRelease`. Every user-defined release in `scenario.userDefinedReleases` is skipped. Output times have a separate mechanism. A global `g_cut` of type `OutputTimesCut` records, for history and map, the start and stop values a change cut and the value each was cut to. `FitOutput` uses that memory to bring a time back to its own value while it still holds the cut-to value, and `ForgetOutputTimesCut` clears it. That is hidden state outside the scenario. `ChangeSimulationPeriod` is about to work a change out on a scenario copy before asking, so planning would probably disturb that state too. The simpler rule is that a cut stays cut, because the question asked before the cut is what lets the user keep a value.

I will add a local helper that visits each user release's times as pairs of a time and a name. It skips null entries, takes `releaseTime` when valid, and takes `stopTime` only when `userOption == 0` and the stop is valid. Both functions then share one lambda for dye and user times, so counting, naming and moving stay consistent. `OutputTimesCut` and its parameter go away, `FitOutput` loses its index and memory arguments, and the header comments describe the new behaviour. Callers of `ForgetOutputTimesCut` still need a look and must go.

Tests should pin these cases. A user release start before the period is counted, named and moved to the start. A stop after the period goes to the stop. A stop with a nonzero option is ignored. An invalid time is ignored. An output stop cut by narrowing the period keeps its cut value when the period widens again.